When the registry's file path names something that is not a regular file, such as a named pipe, a folder or a device, the registry treats it like a damaged file. It may wait on a pipe, try to read it, or try to move it aside. It should leave such a thing alone instead. The store should read as empty and refuse changes with a clear reason that names the path and says what kind of thing is there. Once the obstacle is removed, it should work normally again.

Today Registry::read falls to the damaged path whenever parsing fails. Registry::reload then takes the lock, reads again, and calls keepAside to move the file beside itself as a damaged copy. blocked_ covers only a damaged file that could not be moved. For a FIFO, opening can block indefinitely, and a folder or device gets a "damaged" message and a move attempt. None of these is the user's corrupted registry, and moving them is wrong. The file layer probably reports this as its own read outcome, RegistryFile::Read::NotRegular, with the kind in words. I keep that in a new notRegular_ string and expose it through notRegularFile().

In reload, a non-empty notRegular_ skips the locked re-read and keepAside. It clears damagedCopy_, sets blocked_, keeps the stamp so the file is looked at rather than read again while it stays, and empties the tree. The loadError text says "is not a regular file (…)". In write, the blocked_ branch needs its own message, built from fileio::NotRegularFileMessage. The header comments on blocked_ and the constructor need updating to match. A parameterised test per kind should pin down several things: a watchdog does not fire, loadError and notRegularFile carry the words, damagedCopy is empty, and CreateKey fails with ERROR_REGISTRY_IO_FAILED and the exact write error. It should also check that the object is still in place, that fileReads is 1, and that after removal a change saves with no "damaged" file left behind.